Two of the string-to-number conversions carry their own copy of the same quick path for short runs of plain decimal digits. The integer conversion accepts up to 9 digits that way and the extended float conversion accepts up to 18. The two copies have already drifted apart in small ways, such as the type of the accumulator, and any fix to one can easily miss the other. I want a single shared way of reading plain digits. Results must not change for any input, and both fast paths must still return early.

TryStrToInt and TryStrToFloatExt each loop over the text before doing any general parsing. If the text is non-empty, no longer than a limit (9 for the int version, 18 for the long double version) and made only of '0'–'9', they build the value digit by digit, store it and return true. Otherwise they fall through, either to ParseInteger with 32 bits or to FloatSyntax and the rest of the float path. The two loops are the same apart from the limit, the accumulator type and the final cast, so I want one helper in the anonymous namespace next to IsDigit.

The helper, PlainDigits(text, maxLength, value), reads into a std::int64_t and returns false on empty input, on input too long, or on any non-digit. It writes value only on success. Using int64 for both callers works: 18 digits stay below the int64 limit, and 9 digits fit in int32, so TryStrToInt can narrow with static_cast without losing anything. That function already declares an int64 v for ParseInteger, so I can reuse that variable and put the fast path in front of the general call. In TryStrToFloatExt I scope the temporary with an if-initializer so it does not leak into the FloatSyntax code that follows. I keep the limits as arguments rather than building them into the helper, because the two callers really do need different bounds.

Behaviour should be the same, including the rejection cases. A leading sign, blanks, or a 10-digit integer still go to the general parser. Tests should cover: "0" and "999999999" through TryStrToInt; "000000000123" through the float path; exactly 18 digits and 19 digits for the float version, with 19 taking the slow path; and that an empty string or "12a" still falls through to the general rules with the same result as before.